Two tests in the bcrypt hash suite build their expected call logs by copying kFullRun and then patching entries by hard-coded position: overwriting index 4, inserting at begin() + 5, and overwriting index 8 + 4 after appending a second run. These offsets are easy to get wrong, hard to read, and break silently if the sequence of calls in a full run ever changes length. I want the expected logs in these tests stated directly, as "a full run with these hash-data calls". The checked behaviour must stay exactly the same.

Today kFullRun lists the calls of one successful hash, and the BCryptHashData entry sits at index 4. EmptyTextIsStillHashedWithACountOfZero copies kFullRun, overwrites index 4 with "BCryptHashData 0", appends a fresh copy of kFullRun, and then overwrites index 8 + 4. That second index quietly assumes a run is eight calls long. TextLongerThanA32BitCountIsHashedWhole overwrites index 4 with "BCryptHashData 4294967295" and inserts "BCryptHashData 2" at begin() + 5. Each test rebuilds the same idea by hand, and nothing in either test explains what the numbers mean.

I'll add a small helper in the test file. It takes an initializer_list of hash-data log lines and returns the first four entries of kFullRun, then those lines, then kFullRun from index 5 to the end. It drops the placeholder hash-data entry and splices in however many calls a case needs. That covers both the single zero-count call and the split call for text longer than a 32-bit count.

I considered a helper that only replaces the one entry. I rejected it because the long-text case needs two calls, and inserting after the fact is exactly the fragile part. The helper still hard-codes the positions 4 and 5, but it does so once and next to a comment, not scattered through the tests. The empty-text test becomes one run concatenated with itself, which removes the 8 + 4 arithmetic entirely. I need the <initializer_list> include.

No production code changes, and the expected vectors must come out element-for-element identical to what the tests compare against now. Running the suite should confirm this: both tests keep passing against the same recorded logs.